The gate end-to-end test asserts on every line of stderr from `translate`. Now that translate runs a watcher that can also write to stderr, any line from the watcher breaks that assertion. The test should check only translate's own diagnostics, so it stays reliable.

Right now `err_lines()` splits stderr on newlines and returns every line. The gate test expects exactly two elements, the "did not have focus for 1 s" messages for lines 1 and 2. Translate runs a watcher alongside it, and the watch tests now open the gate for "ep-1" before running translate. So the watcher can probably write its own lines to the same stderr. With `ElementsAre`, any such line makes the match fail, and whether it appears may depend on timing.

I'll give `err_lines` an optional prefix. It keeps only the lines that start with that prefix, and the default empty prefix keeps every line, so the other callers behave as before. The gate test will pass "claude-kiv translate: ". I prefer this to loosening the matcher to `Contains`, because `ElementsAre` still checks that translate wrote exactly those two diagnostics, in order, and nothing more of its own. It still needs confirming that translate's stderr lines really begin with that prefix.